The distortion window, and its diagram, are moved by the program every time they are fitted or placed, even when they already sit on the screen where they belong. This can fight the stored place or cause redundant jumps. A window that is already in place should stay put. Only a window with no stored place should be placed by the program, and only the first time.

Right now fitOnScreen always calls MoveFrameTo with the frame pulled onto the available screen, whether or not that differs from pos(). placeDiagram does the same for the diagram. Re-issuing a move to the current spot is not free. It can nudge the frame, since it goes through frame geometry. It also signals a move that other code, like the generator docking which now follows main-window moves by a delta, may treat as a real one. So I move only when the pulled position differs from pos(). The exception is when state_.placement is empty and the window has never been placed. Then the program, not the window manager, should decide the spot once. That needs a placedOnce_ flag set after the first fit.

Edge cases: a stored place that is off-screen still gets pulled back, because the positions differ. Later fits after the first no longer force a move. A test should check two things. A window restored on-screen stays at exactly its stored position. A diagram already at its computed spot receives no move.